Several test sources carry single-statement for-loop bodies on the same line as the loop header, and some one-line functions and over-wide lines. These do not match the formatting the rest of the code uses. Reformat them so the test code reads consistently and formatter runs stay clean.

In this test file, MakeStream fills each 188-byte packet payload in a for loop whose body sits on the header line. RunProgram builds argv the same way. The other test files have the same pattern: the CRC write-back loops, the PCR pid registration, the program and caption collection, and one-line helpers such as Le32, Wide and Address. In the SDT test, a Feed signature is wrapped and the trailing comments are misaligned. This is a pure formatting change. Probably the formatter configuration no longer allows short loops or functions on a single line. It may also have a wider column limit, since the Feed signature now fits on one line.

I only move each loop body onto its own indented line and rewrap where needed. No tokens change, so the byte patterns, execv arguments and CRC placement behave exactly as before. I keep the changes to layout only. The test to pin this down is the existing suite, which should still build and pass unchanged.